The program's state lives in two catch-all objects: core::G() in core/state.h and mapcompiler::M() in mapcompiler/state.h. Every test fixture, and the helper that compiles a structure table, has to reset both by hand, in the right order and in both SetUp and TearDown. One missed reset leaks state into the next test. G() also mixes unrelated things: startup values such as WorkDir, the structure model, and the table grids. Callers should be able to reach only the piece they need, by a name that says what it is, and to clear all program state with one call.

Today this placement test fixture starts each test by calling core::G().reset(), then M().reset(), then pointing M().Listener at the recording listener. Its TearDown resets M() and then G() again. The helpers and tests reach into G() for StrucCols, StrucRcds and StrucAttrs, and into M() for PassCount, CompileSeverity and CompileErrorCount. Both objects are grab-bags. The fixture depends on the whole of G() even though it only touches the structure model. It also has to know that two separate resets exist and must both run.

The wider change splits these into narrower state holders, each with its own header. The structure model moves to core::StructureModel() in core/strucmodel_state.h. Startup values such as WorkDir move to core::StartUpValues() in core/startup_state.h. Table grids move to core::Tables() in core/tables_state.h. The compiler's state moves to mapcompiler::Compiler() in mapcompiler/compiler_state.h. A single core::ResetAllState() in core/state_reset.h clears all of them. I prefer one reset entry point over a reset per holder that callers chain themselves. That chaining is exactly the fragile pattern here: with four or more holders, every fixture would have to list each of them. I rename M to Compiler, rather than keep the short alias, because the old name said nothing about what it held.

In this file the work is mechanical. I swap the includes for state_reset.h, strucmodel_state.h and compiler_state.h. I change the using-declaration from M to Compiler. SetUp becomes ResetAllState() followed by setting Compiler().Listener. TearDown becomes ResetAllState() after s.reset(). I keep that ordering: the fixture object is torn down before the state it wrote into is cleared, as the current code already does. Every G() access that reads the structure model (StrucCols in Place, and StrucRcds and StrucAttrs in the extent and rotation tests) becomes StructureModel(). Every M() field access becomes Compiler(). Nothing in these tests touches WorkDir or grids, so this file needs neither the startup nor the tables header.

One edge case: SetUp sets the Listener after the reset, and it must stay that way, or ResetAllState() would clear it. I should also check that ResetAllState() really does reset the compiler holder, PassCount included. Otherwise ErrorsRaiseTheSeverityOnlyInTheFirstPass could inherit a stale PassCount or CompileSeverity from an earlier test. That test sets PassCount to 2 and expects no errors and a severity of 0. It then sets PassCount to 1 and expects one error, severity 1 and an error count of 1. So it depends on starting from zeroed counters.

Elsewhere, the other test fixtures and the structure-compiling helper need the same treatment. The helper writes WorkDir through StartUpValues() and saves the grid through Tables().StrucGrid. It also includes the new headers in place of the old ones. The tests themselves should keep pinning the same behaviour: placement results, severity only on the first pass, and extent and rotation values. If they pass unchanged apart from the renames, that shows the split kept behaviour. The starter and summary checks elsewhere, such as Listener being nullptr after a compile, keep covering the compiler holder.